The NetworkManager RAS service test starts its own private D-Bus daemon inline. It writes a bus config into a temp dir, launches dbus-daemon, reads the address back, and tears the daemon down next to the mock process when the test case ends. That setup is likely wanted by other D-Bus tests as well, and keeping a copy in each test invites drift. The goal is one reusable private bus that any test can start to get an address and stop at the end, with this test still behaving as it does today.

Today `initTestCase` in NmRasServiceTest does all the bus setup by hand. It checks that `tmp_` is valid and writes a session-type `bus.conf` that listens on a unix socket in that directory with an allow-everything policy. It then starts `dbus-daemon` with `--nofork`, `--print-address=1` and the config file, waits up to 5000 ms to start and to become readable, and takes the first output line as `address_`. `cleanupTestCase` loops over both `mock_` and `busDaemon_`. For each one still running it sends SIGCONT, terminates it, and falls back to kill if it hasn't finished within 5000 ms.

I want to move all of that into a small shared helper in `private_bus.h`. Its `PrivateBus` type has `start()`, which returns the bus address as a string, and `stop()`. The test then keeps a single `PrivateBus busDaemon_` member in place of the temp dir and raw QProcess pair. `initTestCase` becomes a call to `start()` plus the existing `QVERIFY(!address_.isEmpty())`. That check is the only way the test learns of a failure, because the helper can't use QVERIFY the way the inline code did. So `start()` probably has to report every failure, whether config write, daemon start or address read, by returning an empty string. I need to make sure the helper does that and doesn't hang or throw. The helper also has to own the temp directory for as long as the daemon runs, since the socket and config live there.

For teardown, the generic loop over both processes no longer fits, because `busDaemon_` isn't a QProcess any more. I'll spell out the same SIGCONT/terminate/kill sequence for `mock_` alone and then call `busDaemon_.stop()`. The SIGCONT matters for the mock, because tests may leave it stopped. The helper's `stop()` should probably be just as forgiving. It has to be safe when the daemon never started or has already exited, and it should terminate with a kill fallback. The order stays sensible: disconnect the named "nm-test" connection first, then the mock, then the bus. I'd rather not push the mock handling into the helper, since the mock is specific to this test.

The test cases themselves should not change. The environment handed to the mock still derives from `address_`, so if the suite passes unchanged, the extraction is faithful. I'll also check that the build includes the helper header for this test target.